The response tests build their fixture summary through a helper simply called `summary`, yet it always produces the object (keyed) encoding of the swap summary. The same tests deliberately compare object and array encodings of the whole response, so a reader cannot tell from the call sites which encoding the helper emits. The name is also generic enough to collide with other test helpers or project symbols. I want the helper's name to say plainly that it yields the object form. Every test should keep building the same JSON and checking the same outcomes and error messages.

The test file has two string builders. `route` builds one aggregator route object from calldata and an optional extra tail. `summary` concatenates a JSON object with `sellToken` and `buyToken` set to `kToken`, the four amount strings, `slippage` 0.5, `maxSlippage` 5 and `totalAggregators` 2, plus an optional extra suffix before the closing brace. `read_body` parses a string into `json_record::Result<EvmSwapAggregatorResponse>`. The tests use these pieces to check that object and array encodings read the same, that wrongly typed values are refused with specific messages, and that a repeated key takes its later value.

The problem is naming, not behaviour. `ReadsObjectAndArrayFormsAlike` places `summary()` inside both a `{"data":...}` wrapper and a `[...]` wrapper. Because of that, a reader could take `summary` to mean "the summary in whatever form the surrounding test needs". It does not. It always emits the keyed object form, even when it sits as the first element of the array-form response. Only the outer response switches encoding. The short name is also generic, so it could clash with another helper or symbol in the test build. That probably matters if an array-form counterpart for the summary itself is wanted later. I will rename it to `summary_object`, which states what it returns.

I considered leaving the name alone and adding a comment on the helper. That does nothing at the call sites, and most of them sit in the table of `RefusesValuesOfTheWrongKind`, some inside lambdas, where a comment would not help. I also considered a parameter that selects object or array output. That would change what the helper does and widen its signature for no present need, so a plain rename keeps the change mechanical.

Every use has to move together. These are the two constructions in `ReadsObjectAndArrayFormsAlike`, where one passes an unknown-field suffix. Then comes the `with_token` lambda. Then the table entries for summary slippage as text, route slippage as number, the missing `avgBuyTokenAmount` and `unitAmt` cases, and the short and long array cases. The last is the call in `RepeatedKeyCountsWithItsLaterValue`. Missing any one leaves a dangling call that fails to compile. Other test files probably have their own helpers, but whether any of them depend on this name still needs a look.

The edge cases are the string surgery done on the helper's output. Several entries use `find` plus `replace` with fixed lengths: 14 for `"slippage":0.5` and 24 for `"avgBuyTokenAmount":"3",`. There is also a replace of `kToken` by the full token length. These depend on the exact text the helper produces. The rename leaves the body untouched, with the same literal pieces in the same order, so the offsets stay valid. I must not tidy the body while renaming, because even a whitespace change would silently break those replacements. The replace would then either miss the target or throw.

No new test is needed, since production behaviour does not change. The existing suite is what pins the result down. The object and array forms must still read equal. Each refusal must still produce its expected message, from "invalid type: string \"0.5\", expected f64" to "invalid length 1, expected struct EvmSwapAggregatorResponse with 2 elements". The repeated `aggregators` key must still leave an empty list. If all of these pass unchanged, the rename is correct.